Several updater and installer tests each carry their own copy of the same fork, pipe, read and wait code so they can switch user or mount a noexec filesystem in a child without touching the test process. I want one shared test helper that runs such work in a child and returns its text, so the tests stay short and consistent.

Today three tests repeat the same pattern. The download-leftovers test, the unwritable-bundle test and the noexec-script test each open a pipe, fork, have the child write a report string and leave with `::_exit(0)`, then read the pipe to EOF and `waitpid`. They differ in the work done in the child, and the unwritable-bundle test also asserts on the child's exit status. I'll put one `textFromChild` in the shared test support file. It takes a `std::function<std::string()>`, runs it in the child, writes what it returns to the pipe and collects it in the parent. That needs `<sys/wait.h>` and `<unistd.h>` there, and `<functional>` plus a declaration in the header. A lambda returning a string reads better than hand-made report strings, and `_exit` keeps the child from running gtest teardown or flushing the parent's buffers.

The helper only carries text. The unwritable-bundle test currently exits with status 2 when `setuid` fails and asserts on the exit status. So it must instead return "could not become nobody", which the parent's `EXPECT_EQ` then reports as a mismatch. If `pipe` fails, the helper returns "no pipe for the child", and the callers' existing expectations flag that too. The noexec test keeps its "skipped" prefix so `GTEST_SKIP` still works. The tests themselves pin the behaviour down.